The unattended-run test fixture and another test fixture each build the same two-site program folder by hand. That covers config.xml, WebSite.xml listing mine.example and other.example, their Baidu figures and an empty history database. The copies can drift apart. Both should get this folder from one shared setup.

Right now TUnattendedFolder's constructor writes config.xml from FigureAndRankConfig. It writes a WebSite.xml with mine.example and other.example, serves "count=1500" and "count=20" on the two /baidu pages, and calls CreateHistoryDatabase. It adds its own Bing pages before that call, and only after it does it open the history store. The other fixture repeats the same four steps word for word after it finishes building its own config string. Both carry the same site list and figures, so a change to one could easily miss the other. I'll move the shared part into an inline WriteTwoSiteFolder in the common test header. It takes the temp dir, the local server and the config text. That header then needs the Database and LocalHttpServer includes.

Passing the config in, rather than building it inside the helper, suits both callers. One uses FigureAndRankConfig, and the other changes its config before writing it. Whatever each fixture does on its own stays in that fixture: the Bing pages, OpenHistoryStore and the keyword setup. Order matters in one place. The database has to exist before OpenHistoryStore runs, and the helper creates it. No behaviour should change, so the existing tests should pass as they are. That is the check.